The "is this dataset being edited or inserted" test is written out by hand in several places in TdmAbzTabelle, comparing the state against both Insert and Edit each time. I want one shared check used everywhere, so the rule lives in one place and the call sites stay short and can't drift apart.

CopiaDescrizioneInMisure reads xqcUniMisura's state into a local and returns false unless it equals KvState::Insert or KvState::Edit. seguiCodMerce makes the same two comparisons inline on xqcDettCodMerc, calling GetState twice, before it saves a pending detail. The logic is the same in both. I'll route both through KvEditing, which takes a KvState and answers whether it is Insert or Edit. That helper probably lives next to KvState, so it needs checking or adding there, and I'll grep other files for the same pair of comparisons.

A method on TKvQueryCollection would also work. But a free function on the state value can be used by anything that exposes a KvState, so it reaches further. Behaviour must not change: only Insert and Edit count as editing, and every other state still means "not editing". A test should pin KvEditing to true for exactly those two states. It should also confirm that CopiaDescrizioneInMisure still returns false outside editing, and that seguiCodMerce still saves a detail that is being typed.